In the data window, the export, run-statistics-program and append-cases actions are not hooked up to their real dialogs. Users should be able to export the project, launch the installed statistics program on the case table, and append cases from another table.

The TDataDlg constructor fills in default handlers for the commands structure one at a time: when a command is unset, it gets a lambda that opens the matching dialog, for example TNewFileForm for a new file and TVarPropertiesDlg for variable properties. The data-exchange actions are probably not given defaults the same way. I will call one helper, InstallDataExchangeCommands(commands), right after the new-file default and before the variable-properties one. I prefer this to writing three or four more inline lambdas, since those handlers likely share the export, launch and append logic. The dialog needs JoinAddFrm.h for the append/join form. I still need to check that the helper keeps any handler that is already set, as the other defaults do, so that tests can inject their own.

The tests should pin down the following:
- Exporting with the seventh entry produces a Stata 14 file with three records and the right variable names, and the user is asked whether to open it.
- Exporting to .csv writes the text with a BOM.
- An unknown extension gives "File extension unknown!" and writes no file.
- The statistics button reports "The statistics program is not installed." when the program is missing. When it is present, it receives the case table path as its only argument, and the table is open again afterwards.
- Appending from another DBF brings in its cases.